The benchmark reports the real-time factor only at 512-sample blocks. It compares the engine with the plain reference chain and nothing else. Live use runs at much shorter blocks, around 32 or 64 samples, where per-block overhead counts for far more, so today's figures can flatter the engine.

The engine's own oversampler is meant to be faster than the framework's, but there is no measurement of that.

I want the benchmark to report every rate and setting at both studio and live block lengths. For each one it should show:
- how much the engine's oversampler gains over the framework's,
- how the engine compares with the reference chain,
- how much speed the engine keeps at short blocks compared with 512.

Today the benchmark loops over three rates and the settings in kSettings. For each pair it prepares one VelmorEnsembleProcessor and one qx5::ReferenceChain at a single fixed kBlockSize of 512. It then times them in alternation for kRuns passes of kSecondsPerRun of audio and prints the median factors and the median of the per-pair ratios. Bypassed settings time the engine alone. compare() is hard-wired to two contenders with an optional baseline. timedPass and makeInput both bake in the block size: the input is kBlockSize * 64 samples, and the offset wraps at 64 blocks.

Two things are missing. The first is short blocks. At 32 or 64 samples the per-block cost of setting up the oversampler, looping over channels and touching filter state is paid sixteen or eight times as often. A figure taken only at 512 says little about live use. The second is a measure of the oversampler on its own. The half-band oversampler was reworked so that the cascades run with fixed capacity in registers and both channels go down side by side in one vector. Its output is meant to match the framework's bit for bit, so the honest way to see what it buys is to run the same engine twice, once with each oversampler. Running the framework's juce::dsp::Oversampling in isolation would not show that. I take the engine's prepare with Oversampler::framework on a second processor, after prepareToPlay, so everything else stays identical.

I generalise compare() to take a vector of contenders. Within each run it times them in turn and records each one's factor. It also records the ratio of contender 0 to that contender for the same run, which keeps the pairing that makes the ratios robust on a noisy shared machine. Each figure is the median of its runs, and each ratio is the median of its per-run ratios. The ratio for contender 0 is trivially 1 and goes unused.

timedPass takes the block size as a parameter. The input length becomes a fixed 512 * 64 samples, independent of block size, and the wrap-around count becomes kInputLength / blockSize. That divides exactly for 512, 64 and 32, so every block reads inside the buffer. The number of blocks per pass still scales so that each pass covers kSecondsPerRun of audio at any block size.

A few details. Processors must be built fresh for each block size, because prepareToPlay takes the block size, so construction moves inside the block loop. The "of 512" column divides by the engine's factor at 512 samples. For that reason 512 has to come first in kBlockSizes, and engineAt512 is stored only on that row. Bypassed settings still time the engine alone and print a short row, then continue. They never need engineAt512, so its zero default is harmless there. The run lambda captures the processor by reference, and the processors outlive the compare call within the iteration, so nothing dangles. The header gains a block column and a legend for engine, framework, gain, reference, vs ref and "of 512".

This is a measuring tool, not a test, and its output is timing that cannot be asserted. What does deserve a check is the assumption behind the gain column: the engine with its own oversampler and the engine with the framework's should produce identical output at 32, 64 and 512-sample blocks. Otherwise the gain compares different work. Whether a bit-exactness test already covers short and mixed block lengths still needs a look.